The recording-size test that checks each family at both sizes is flaky on busy build machines. When the machine is loaded, the camera delivers fewer pictures than its nominal pace, and the older-versions path misses timer ticks. The file's length then falls outside tight tolerances and the test fails with nothing actually wrong. The checks should allow for a slow machine but still catch recordings that run too long.

Right now, in the first branch, the test requires probed.seconds to lie within 0.2 of probed.frames / 25.0. That assumes the camera really delivers 25 pictures a second. Under load it sends fewer, and each picture lasts until the next one arrives. So the duration stays close to the recorded time, which the bounds of recorded + 1.2 and recorded − 0.2 already check, while the frame count falls. This makes the duration longer than frames/25, and the two-sided check fails. The only part that still holds is the lower side: the file is never shorter than its pictures at the camera's pace. I'll change it to a one-sided check against frames / 25.0 − 0.2.

The else branch covers the older versions' recording, which runs at 20 per second and starts on its first tick 100 ms in. Today it expects the duration within 0.2 of recorded − 0.1. A loaded machine can miss ticks but cannot add one, so I'll keep the upper bound at recorded − 0.1 + 0.2 and widen only the lower bound, to recorded − 0.1 − 0.6. The check that frames ≈ seconds × 20 stays as it is, because dropped ticks shorten both the duration and the frame count together. The cameraSize branch is left unchanged.